Several tests in the jaw-boundaries suite assert more than their names promise, which makes them brittle and hard to read. The height-image test also checks the image's origin and vertical pixel size. The edges test also checks raw samples and the emptiness of the contour extractor's profiles. The simplification test includes near-trivial collinear inputs. When those details change for unrelated reasons, these tests fail for the wrong reason. Each test should check only the behaviour its name states, with a case list that stays small and still covers the 3-pixel limit.

Right now HeightImageScalesTheHighestPointOverTheBoxDepth compares the pixel buffer against the expected scaled heights (127 at two spots, 102 at another), and that is its real claim. It also pins GetOrigin() to (-5, -4, -3) and GetPixelSize().z to 10/255. EdgesAreTheNearestEmptySamplesBeyondTheBand checks that EdgesOfProfile gives (-41, 41) and maps the upper edge to image position {141, 2}. It then also reads the extractor's raw profile, asserting that sample 80 + 28 of GetObjectW(1) is 0 and that GetObjectW(2) is empty.

Those extra assertions describe the image geometry and the ZoCImageContourExtractor's internals, not the boundary logic named in each test. If the origin convention or the extractor's profile layout changes, these tests break even though heights and edges are still right. The same cleanup probably runs through the neighbouring steering and loader test files, where overlapping cases are dropped in the same spirit. I'd rather let the tests that own the image and the extractor pin those details. Whether they already do still needs a look before I drop anything.

In SimplificationKeepsPointsFurtherThanThreePixelsFromTheChord, the first two cases are exactly collinear: a midpoint on the diagonal, and a run along the x axis. Every interior point there is zero pixels off the chord, so they add nothing. The cases that matter are those near the limit. A point 3 pixels off goes, 4 pixels off stays, and the diagonal case about 2.83 pixels off goes. Those stay, along with whatever later cases cover ties and coincident ends.

After trimming, the tests should still pin four things. Heights are scaled over the box depth in the pixel values. The default grid extent stays tied to the finder parameters. Edges are the nearest empty samples beyond the band, including where the cross line leaves a blank image. Simplification drops points at exactly 3 pixels and keeps those further off.